A result page from the ticket site can contain cells with terminal escapes, C1 controls, bidirectional marks and text that starts with =, +, - or @ (including their fullwidth forms). Today such a row can reach the list, and from there the clipboard, as it arrived. When it is pasted into a terminal, editor or spreadsheet, it can be displayed out of order or acted on. Copied rows should carry only plain, inert text.

The station settings already treat C0 controls as making a station none. My plan is to extend that to C1 controls, separators and bidirectional marks, and to blank the same ranges in every parsed cell, link or not, whether written raw or as a character reference. The characters just outside those ranges, such as U+061B, U+200D, U+2027, U+202F and U+206A, stay as they are. Blanking at the parse, rather than only at the clipboard, means the list, the copy and the CSV all see the same cleaned row. That is why this test checks that the first shown train code is "G1 LIVE" before it copies anything.

Formula neutralising is a different matter. It probably belongs where rows become tab text, so the list keeps the site's text as written. A cell whose first non-blank character is =, +, -, @ or a fullwidth form of one gets a leading apostrophe. Blanks before that character must not hide it, so "  -2+3" is prefixed. A minus in the middle of a cell, as in " 南京  - 杭州 x ", and a cell like "a;b" are left alone. The test queries the fault-hostile page, expects 33 shown rows, copies all, skips the title line, and compares the first data line exactly, as one string.